The session tests check that ties and unties keep one table set's use count right across threads, but two rules go unchecked. First, the use count is shared by every session, so a tie or an untie should change it only while holding the instance mutex; a change made outside the lock could go unnoticed. Second, an explicit close of a table set through its descriptor should give back that set's open parts once. Closing it again must not take parts from the table sets still open. Both rules need tests that fail if either is broken.

The existing test that runs sessions on several threads shows that the `sessionUses` counts of one table set come out right, and that the set ends closed. It does not show how that happens. Sessions could race and still land on the right totals in a given run. I want a test that observes the locking directly. I also want that thread test to check at the end that `ctl()->openParts` has gone back to zero, since a closed table set should leave no parts counted.

For the mutex, the most direct check is for the test to hold the instance mutex itself. It calls `Ssm_MutexLock(ctl(), ctl()->mutex, ...)`, then starts a second thread that ties or unties, waits a while, and confirms two things: the thread has not finished, and `sessionUses` has not moved. After `Ssm_MutexUnlock` and a join, the call should return 0 and the count should reach its expected value. A second tie of a table already tied once should bring the count to 2, and an untie after it back to 1. I could write two near-identical tests, but a small table of steps is cleaner. Each step holds a name, a callable that takes its own feedback block, and the expected count. The two steps run in sequence over the same row, and `SCOPED_TRACE` labels each one. The second thread gets its own feedback, so it never shares `fb` with the thread that holds the lock.

The wait is a fixed 200 ms sleep. That is a heuristic: it cannot prove the thread is blocked, only that it has not got through in that time. It is still the simplest form that catches an update made before the lock. `done` is an atomic so that reading it from the main thread is well defined. `rc` is read only after the join.

The second rule concerns `Mds_SesCtsClose` called with a descriptor and its table set. I tie two tables, Orders and Notes, and expect six open parts in all. Closing Orders should leave one part counted, which is Notes's. A second close of the same, already closed set must leave that count at one, not lower it again. That guards against a close that subtracts the set's parts without first checking whether the set is open. I run the close twice in a loop with the round number in the message, and check `IsOpen` false after each round. After that, untying Orders must not change the count. Untying Notes must bring it to zero.

Edge cases: the close is called while the session still has Orders tied, so the later untie runs against a set that is already closed. It has to succeed without giving back parts a second time. For the mutex test, I also check at the end that the final untie leaves `openParts` at zero.

The tests need `<atomic>`, `<chrono>` and `<functional>`. Whether the tie and untie code and the close code already satisfy these rules is something I still need to confirm by running them. If a test fails, the fix belongs in the session code: move the count update under the mutex, or give back parts only when the set is open. The tests themselves should stay as they are.